In quiet mode the uninstaller reports exit code 1 ("something remains") whenever any step fails. That includes the case where the only things left are folders the uninstaller kept because a user's own files are still in them. Installation managers then treat a correct uninstall as a failure. Keeping those folders is the intended behaviour, so that case should count as a full removal. Anything the installation itself made that remains should still count as incomplete. I also want to be able to learn what became of each removal step, in order, so a run can be logged step by step.

Right now ExitCodeFor returns kExitRemoved only when report.failures is empty, and kExitIncomplete otherwise. RunRemovalPlan pushes a RemovalFailure for every step whose outcome is not Removed. A Folder, ShellFolder or DestinationFolder step that ends NotEmpty therefore makes the run look broken, even when the folder only holds something a user put there. The callbacks also have no way to hear about an individual step's result. Callers only get perform, progress and the final report, so a per-step log line cannot be written as the run goes.

I'll change ExitCodeFor to walk the failures and return incomplete as soon as one of them is not a folder kind with outcome NotEmpty. If every failure is such a kept folder, or there are none, it returns kExitRemoved. Another option is to stop recording those folders as failures in RunRemovalPlan. I'd rather keep them in the report, because the closing list and the log should still mention them. Only the exit code changes.

The subtle case is a file in use inside a folder. The folder then fails NotEmpty too, but the run must stay incomplete, and the File/InUse failure takes care of that on its own. A RegistryKey that is NotEmpty is not a folder and stays incomplete. Refused or AccessDenied folders stay incomplete. ExistedBefore files stay incomplete. The comments on kExitRemoved and kExitIncomplete need rewording to match.

For the per-step information I'll add a RemovalDoneFunction done member to RemovalCallbacks. It defaults to nullptr so existing initializers keep compiling. RunRemovalPlan calls it after the perform/refuse decision with the final result, for every step, including Removed ones and steps refused by the safety rules.

The uninstaller side will use done to write each step into a run log. Self-removal failures, which are appended outside RunRemovalPlan, need to be logged explicitly there too. That wiring probably lives elsewhere and needs its own look.

Tests should cover ExitCodeFor as a table:
- nothing remains
- one kept folder
- destination plus shell folder kept
- an in-use file with its kept folder
- a refused folder
- an access-denied folder
- a registry key with subkeys
- a file that existed before

A second test runs a plan with a normal file, a refusal on "C:\", and an empty-target step, using a perform that always returns Removed. It asserts that done sees all three targets in order, with the refused outcome for the protected root.